The current form, whether it is free, its publisher and its form number are held in process-wide globals instead of belonging to the main window. State from one window or one test can carry into the next, and a test that checks which form is shown has to read a global rather than ask the window. The wanted outcome is that each main window owns this state and reports its current form ID and free-form status itself. The document-command tests should check the shown form through the window they drive.

Today `MainWindowState` is a namespace of globals: `CurrentPublisherId`, `CurrentFormID` (starting at -1), `CurrentFormNumber`, `FreeForm` and `ExitUpdateRunning`. `mdfMain` writes them in `LoadForm` and `RefreshFormInfoPanel` and reads them in `RefreshCounterValues`, `PrintCurrentForm` and `RefreshWindowTitle`. Every test that wants to know which form is shown reads `MainWindowState::CurrentFormID`. So the value belongs to no window: a second `mdfMain`, or a test that starts after another one, sees whatever was left behind unless something resets it.

I could keep the globals and reset them in each fixture. That hides the coupling instead of removing it. I am moving the fields into `mdfMain` as members (`m_currentFormId`, `m_freeForm`, `m_currentPublisherId`, `m_currentFormNumber`) and reading them through the window. `RefreshFormInfoPanel` keeps its rule: the absolute value of the header's form ID when a document is loaded, otherwise -1. `msFormActualize` stays visible only for IDs of 1 and up. The update, account and versions controllers now also get the window as their parent. Where `ExitUpdateRunning` goes, and whether other code reads these globals, still needs a look before I drop the namespace.

In this test file, every check of `MainWindowState::CurrentFormID` becomes `w->CurrentFormID()`, with the same expected values. Cancelling Open leaves 101. Switching forms ends on 103 or stays on 101, depending on the answer. A cancelled save inside the question keeps 101. Switching after saving a template asks again and, after Abbrechen, stays on 101. These assertions should show that the window's own ID agrees with `FormsListIndex` and the counter's `FormID` after cancelling Open and after switching forms. Then a stale value cannot make a test pass.